The suggested repair width W for a found spot ignores how bright the defect is. JPEG compression rings around a bright point, farther the brighter it is, so a W of 3 that is enough for a faint defect leaves visible traces around a strong one. The evidence planes only say how many spreads a pixel stands out; they do not say by how many levels. I want each photo's evidence to also report, per photo pixel, roughly how many levels its brightest channel stands out. Spot detection can then pick a W wide enough to cover the ringing.

Today `Evidence` works row by row. It fills `out` with each pixel's excess over its ring, using `EdgeExcess` for the borders, and adds the absolute excess into the per-cell `spread`. Later it turns everything into int8 units of that spread. `MeasureEvidence` calls it once per channel in a plain loop. So the only thing leaving this file is a spread-normalised plane. A point standing out by 40 levels in a noisy area and one standing out by 150 in a quiet area can both look like "many spreads". That is the right signal for detection, but it is the wrong one for sizing the repair, because ringing depends on the absolute jump, not on the local noise.

The raw excess already exists in `out` before normalisation. So I will capture it there rather than recompute rings from the raster somewhere else, which would duplicate the ring and edge logic and could drift from it. I will add an optional output vector and a divisor to `Evidence`. The default null pointer keeps every other caller's behaviour and output identical. Per pixel I store `out[x] / levelDivisor` clamped to 0..255. Negative excess (darker than surroundings) becomes 0, since only bright points ring in the way we care about here. The light plane holds R + 2G + B, so dividing by 4 gives levels. The colour planes are halved 2 x 2 sums of 4B − light (and the red equivalent), so by the same reasoning 8 brings them to levels.

In `MeasureEvidence` I will stop looping and make the three calls explicitly. The light writes straight into `evidence.levels` at full resolution. Blue and red go into temporary half-resolution buffers, sized from `values[kEvidenceBlue].v.size()`. Then I combine them: the light's level plus the larger of blue and red at (x/2, y/2), capped at 255. Taking the maximum of the two colours, rather than their sum, matches "the brightest channel" as the struct comment describes it.

Edge cases need care. For odd widths, the x/2 and y/2 indexing relies on the half planes rounding up, and on red sharing blue's width `hw`. I still need to check that `Planes` sizes them that way. An empty or non-24-bit raster returns before `levels` is assigned, so it stays empty. The summing side has to reject that by comparing sizes, and its `Add` does. Alongside this, `TPhotoEvidence` gains the vector, and `TEvidenceSum` keeps the per-pixel maximum where a photo shows evidence and counts the extra byte in `kBytesPerPixel`. `TEvidenceSpot` reports the level, and the detector maps the averaged excess to a minimum W. The evaluation tool should report the least W that would actually have sufficed, so the thresholds can be tuned.

A test should pin down several things. The evidence planes must stay bit-for-bit the same as before. A synthetic single bright pixel of known excess on a flat field must give a level close to that excess. A flat image must give zeros everywhere. Large excesses must clamp at 255. Odd-sized rasters must come out with a `levels` of width × height without reading past the half planes.